Page text, both when searching and when copying, still includes words that cannot be seen. A word set a few points below the page's bottom edge is picked up because its line's box reaches onto the page. Whether text counts as on the page should depend on where its glyphs actually are, at all four edges. Otherwise search hits and copied text contain words the reader never sees.

The existing check keeps text whose box touches the page box. As far as I can tell it uses the line's box, or a character box built from font ascent and descent. That is taller than the ink, so a word 9 points below the bottom edge still overlaps the page and is kept. The probable fix is to test each glyph's own outline bounds against the page box. Widening or narrowing the line test by some margin would only move the problem to another offset. I also need to check whether MuPDF's per-character quads are metric-based too. If they are, they fall short in the same way, and I have to use the real glyph bounds.

The edges need care. A word hanging off the left or right edge should keep the run from the first glyph that reaches the page to the last one that does, so partial words survive without gaps. The top edge has to behave like the bottom. I'll add a fixture-generating script, modelled on the existing fixtures, for a page with one word fully on the page, one at each edge, and one just below the bottom. The test then pins the exact string GetPageText returns with "\n" separators: "ONPAGE\nLOWEDGE\nTOPEDGE\nEFTEDGE\nRIG\n". That string shows the invisible word is dropped and the clipped words are trimmed to what lies on the page.